The source reader takes its input one character at a time for every line of every pass, which is probably slow on large sources. I want the input read in bulk instead, without changing a single line the assembler sees. CR is still dropped wherever it stands, a Ctrl-Z still ends the file, and pieces still end after a line feed or after 127 characters. Each pass must assemble what the file holds when that pass starts. Streams that report no size, such as the fuzzer's memory streams, must yield exactly the lines a real file does.

Today ReadLinePiece calls getc in a loop. It skips '\r', seeks to the end on a Ctrl-Z, and stops after '\n' or after kLineBufferSize - 1 characters. RewindSource clears the error flag, seeks back to 0 and closes any include file. I plan to load the whole text into the state in RewindSource. From a regular file I read it in one fread of the size fstat reports, then read in 16384-byte chunks for anything beyond that, which covers a file that grew or a stream with no size. I cut the text at the first Ctrl-Z and erase every CR. Line pieces then come out of memory with memchr and memcpy. Loading on every rewind, rather than once, keeps the current behaviour that each pass sees the file as it is at that moment.

The existing tests cover line endings and empty files. Two risks are new, so I want tests for them. First, keeping a loaded buffer makes it easy to reuse an earlier pass's text by mistake. One test should write "one\ntwo\n", read it, then overwrite the file with "three\r\n", rewind, and expect only "three\n". Second, the chunked path carries the whole text only when fstat gives no usable size. fmemopen probably has no descriptor at all, so it exercises that path.

The second test builds text larger than three chunks, with mixed LF and CRLF endings. It ends with a 300-character run of 'y', a line feed, a Ctrl-Z and "after\n". It then compares the lines from fmemopen with those from a real file. That pins the chunk joins, CR removal across chunk edges, the Ctrl-Z cut, and the 127-character split: 6000 lines plus three pieces, the last holding 46 'y's and the line feed, and nothing after the Ctrl-Z.